Posting a window message to an object on another thread makes ThreadSanitizer report a data race. The event is built on one thread and then read and deleted on the receiver's. We want these reports to go away without a suppression file, so real races stay visible in TSan runs.

Today PostWindowMessage and WindowMessagePort::post construct a WindowMessageEvent and hand it straight to QCoreApplication::postEvent. Receivers then test e->type() against eventType() and static_cast. The write of the fields and the later read and delete are ordered by Qt's queue lock. That lock lives in uninstrumented code, though, so TSan has no happens-before edge and flags the accesses. A suppression would hide this one report, but also any genuine race on the same frames. So I'd rather give TSan an edge it can see. I'll add a static atomic counter, Handover(). Each post bumps it with a release after constructing the event and before postEvent. The receiving side loads it with acquire.

The read side needs a fixed entry point, so receivers must stop testing type() themselves. A static From(e) does the acquire load first, then returns the cast pointer or null. Null also covers a null e and non-matching events. The event's deletion is a separate access that happens on the receiver thread, so the destructor does its own acquire load as well.

Both posting paths change, and the test receiver's customEvent moves to From(). Other receivers in the project probably test type() too and still need a look. A test should post from a worker thread under TSan and check that the message, wParam, lParam and receiving thread come through with no report.